The battle script runner resolves each scripted order at its tick: which units take part, and which point or target. But nothing is ever sent to the game. The only hook is an optional callback that nobody installs, so the scripted battles play out with no orders at all. Each resolved order should become the ordering player's real movement or target command, built the way the game itself builds commands and delivered on the next tick. Then a scripted battle actually exercises command handling, and the units move and attack as the script says.

Right now `run_battle_script` walks the map's orders. It runs ticks up to each order's time, resolves the order, and passes the resolution to `order_issuer` only if one was set through `set_battle_order_issuer`. The header comment says the issuer stays empty until the command builders are in. So today orders are resolved and then dropped. The builders exist now: `handle_movement_command` and `handle_target_command`. The callback indirection no longer earns its place, and I'll remove it from both the header and this file rather than keep a hook nobody needs.

I want the commands to go through the game's own builders, not hand-assembled packets. The test should cover the same path a real player's click takes. For a move order I fill a `command_movement_data` with the order's flags. The formation index is `_formation_box` when the order asks for the box formation, and NONE otherwise. I pass the resolved point. For any other verb I build a `command_target_data` and pass `resolution.target_index`. The builders put commands in the outgoing queue. I then pull them out with `harness_capture_commands`, stamped for `game->target_time`, the first tick the intake has not covered yet, and attributed to `order.player_index`. The builders are called with NONE as their first argument; I still need to check what that parameter means so that NONE is right here. Orders that resolve to no units issue nothing. Target orders whose target resolved to NONE issue nothing either. The unit count is clamped to `MAXIMUM_UNITS_PER_BATTLE_ORDER`, because the resolution vector could be longer than a command can carry.

Several orders can share a tick. Handing each one to the intake separately might overwrite the earlier ones, so I collect captured commands in a pending `harness_command_script`. I flush it with `harness_set_command_script` only just before ticks actually run, that is when `until > 0`, and then clear it. Anything still pending after the last order is flushed before the final run. The early return for a finished game or an exhausted tick budget still drops pending orders, which is fine because nothing runs after it. The file now needs `formations.h` and `monster_commands.h`.

A test should pin down three things. A script with a move order should show the ordered units heading toward the enemy starting area after it runs. Two orders at the same game time should both reach the game. An order whose units resolve to nothing should produce no command. Eliminating a team now also calls `eliminate_units_of_losing_team`. Battles that end by elimination should still finish, and `harness_game_is_finished` should stop the loop.